Several tests set the global search folders for the player's files and the game data, then reset them to empty by hand at the very end of the test. If an ASSERT fails partway through, the reset never runs, and later tests in the same process inherit stale folders. Each test should have its folders cleared however it exits.

Right now this screenshot test calls plat::SetSearchFolders with the player and data folders as strings. It runs the TourGame tour inside an inner block and then calls SetSearchFolders("", "") as its last statement. The block contains an ASSERT, and a failing ASSERT returns from the test body, so the reset is skipped and the process-wide state leaks into whatever runs next. Other tests repeat the same set-then-reset pattern: the other screenshot test, the damaged-picture start-up test, folder listing, the custom level dialog and PathMap. So the fix belongs in shared test support, not in each file. A small RAII guard that sets the folders in its constructor and clears them in its destructor fits well. It can take filesystem paths directly, so callers drop the .string() conversions.

Here I replace the direct call with a const guard declared before the game block and drop the trailing reset. I also swap the PathMap.h include for the guard's header, assuming nothing else in this file uses PathMap directly; I still need to check that. The PathMap test should pin down that once the guard's scope ends, relative paths map back unchanged.